Several translation tests each carry their own private copy of a small helper that reads a built catalogue file into bytes, and others each repeat the same loading of the built messages. The copies should be shared, so a fix or change happens in one place, not in every test.

In this test file an anonymous-namespace ReadFile opens a path read-only with QFile and returns readAll(). RealCatalogues uses it to copy each built default.mo, for de and it, from LUMVALE_CATALOGUE_DIR into the test installation's locale tree. The main-window translation test has an identical ReadFile. That helper also ignores a failed open() and just hands back empty bytes. I'm not touching that behaviour here. I'm only moving the helper so any later fix lands once.

I'll delete the local ReadFile, include FileBytes.h, and call the shared Read in its place. I still need to check that Read keeps the same semantics, so nothing about which bytes get written changes. The other tests change the same way: the main-window test picks up Read, and the shell-command and job-error tests swap their local Built for BuiltMessages from BuiltCatalogues.h. The existing tests staying green with identical catalogue contents is the check that counts. After removing the helper I'll confirm QFile is still needed here before dropping its include.